When a conflict collection is probed in a mode that is neither day nor room mode, it shows its "There was an error in the conflict resolution." box through whatever message box service is installed process-wide. That ties a model object to global state. It cannot be pointed at a particular control's boxes, and it cannot be kept quiet. The collection should report only through the box service it is given. A schedule control should hand its own service to every conflict collection it makes or is given. A collection with no service should show nothing.

Today clsConflictCol::Build reaches into platform::Current().messageBoxes when it meets a probe in an unknown mode. It calls Show with the resolution error and then returns. The global reach is the whole problem. The collection cannot be told which control it belongs to, and a collection made outside any control still pops a box. I give the collection a shared_ptr to a MessageBoxService, reachable through Internal() with a getter and a setter. When it is null, the unknown-mode path just returns. Box services are already shared, so a shared_ptr fits better than a raw pointer.

Show runs a modal loop, so a handler could swap or clear the member while the box is up. I copy mMessageBoxes into a local shared_ptr before calling it. The collection no longer needs the platform services header, only the core message box types.

GridEngine has to pass its mServices.messageBoxes both when Conflicts() lazily creates the collection and when SetConflicts is handed one. SetConflicts should skip a null collection. Other callers that build collections directly, such as BuildDayConflicts, now get none. The existing test for the single error box therefore sets the service itself. A new test should check that with no service the getter is null, the count is zero, and nothing is shown. A grid lifecycle test should check that both made and given collections carry the control's service.